The first line of the SPICE netlist carries the document title exactly as typed. When the SPICE program returns that line as the raw file's Title, it may not match the name the raw file reader expects, and the run fails with "Titel stimmen nicht!". The title line should be written in netlist form.

In WriteSpiceHeader, the first line of the SPICE file is written as MyStrng(doc.GetTitle()), which is the title verbatim. After a run, SpiceRawFile::ReadHeader compares the raw file's Title with the netlist name. From now on that comparison uses the shared netlist-form naming in simulator/NetlistName.h, because a SPICE program may give back the netlist's first line as the title instead of the name. If the writer keeps emitting the unconverted title, the round trip can still diverge, probably for titles whose characters the netlist form changes. So the writer should produce the first line through NetlistName, from the same header simulator/NetlistName.h whose NetworkName the reader and NetlistBuilder's port line rely on.

I could loosen only the reader's comparison instead. But a single helper keeps the writer and the reader in agreement, and one definition of netlist form is easier to maintain than two. The comment lines that follow ("*", the Vostrane and KT-Morvaburg lines) stay as they are. A test should check that the first line equals NetlistName(title) for a title containing a dot and characters the netlist form alters. It should also check that a raw file echoing that line passes the title check.